A generation that has started cannot be stopped. The page cannot tell a cancelled run from a failed one, and it does not learn which PDF a successful run produced. Generation should be cancellable, and the result sent to the page should report whether the run was cancelled and the path of the finished PDF. The page can then show and open the CV directly, without searching the output folder.

Today GenerateResult serialises to JSON with four keys in order: success, message, outputDir and warnings. A caller knows nothing else. The generation code is gaining cancellation: a cancelled run returns a result with the message set and a Cancelled flag. The page also needs the PDF's path so it can preview or open it, which probably ties in with RenderPdfPage and OpenPdf. I am adding two fields, Cancelled and PdfPath, and writing them after warnings as "cancelled" and "pdfPath". Appending them leaves the order of the existing keys unchanged, so the existing JSON stays a prefix. The failure helper in the generation code currently uses designated initialisers for every field. It should start from a default-constructed result instead, so that new fields cannot be forgotten there. That only works if the struct's defaults are Success false, Cancelled false and an empty PdfPath, which I still need to check.

The records test builds GenerateResult by aggregate, so every existing initializer can now supply the two new values. The test should pin down the exact key order and spelling. It should cover an empty path with cancelled false, and a populated path with cancelled true. Fields with default values must still be written.